The tests that check decimal-comma output switch LC_NUMERIC to "pl_PL.UTF-8" by hand and then force it back to "C". That locale name is platform-specific, and a missed reset leaks into later tests. These checks should run wherever a comma-decimal locale exists and always leave the locale as they found it.

Today both the export-line test and the FloatToStr test call std::setlocale(LC_NUMERIC, "pl_PL.UTF-8") and then hard-code std::setlocale(LC_NUMERIC, "C") to undo it. That has two problems. The reset assumes the previous locale was "C" instead of restoring whatever was there. It also only happens on the straight-line path, so any early exit leaves the comma locale active for the rest of the binary. The locale name is also a glibc-style name, and the project is gaining Windows support, where it probably does not resolve. Both tests would then skip the comma path.

I'll move this into a small RAII guard in a shared support header. Its constructor tries to switch to a comma locale and remembers the previous one. Active() reports whether the switch worked, Restore() undoes it early, and the destructor undoes it otherwise. Which locale names to try on each platform still needs a look when writing it. The export test calls Restore() before its EXPECT_NE so the failure message prints under the original locale. It keeps the GTEST_SKIP when no comma locale is available. The FloatToStr test just drops its manual reset. Both tests should still check the same outputs: "8,5" from FloatToStr, and the 0,5 and 8,5 fields in the data line.